The window's clock duties misbehave when the local clock jumps. The hourly schedule reload at minute :40 and the daily reset at 04:59 seem to fire only when a tick lands on that exact minute. A tick that skips over the minute, because of a late timer, sleep or clock adjustment, loses the duty. A step back into the minute runs it a second time. Each duty should run once per hour (reload) or once per day (reset), on the first tick at or past its moment, whatever the clock does. A moment that had already passed when the window opened should wait for the next one.

The existing test sets the testing clock to four isolated times: 04:59, 04:40, 16:59 and 16:40. It expects a reload at both :40 times, a reset only at 04:59, and nothing at 16:59. That describes duties keyed to the current minute and nothing else. Every tick in that test comes after a jump rather than one minute after the last, and each expects only what the current minute alone would give. A minute-match rule fails in two ways. If no tick falls inside 04:40 or 04:59, the duty is lost, as with a forward step from 04:39 to 05:00. If the clock steps back into a minute that already ran, the duty runs again.

The fix I intend is to remember which hour last got its reload and which day last got its reset. The reload runs when the minute is at or past 40 and the current date and hour are later than the last reloaded one. The reset runs when the time is at or past 04:59 and the date is later than the last reset day. Opening the window seeds both records from the moment it opens, so a moment already passed is treated as done.

I considered the obvious alternative: fire when a moment lies between the previous tick and this one. I dropped it. A step back followed by a step forward crosses the same moment twice, and the rule cannot seed itself at opening. I also considered "run if the latest passed moment is newer than the last run". With a window opened at 03:30, that would reload at 04:39 for the 03:40 moment, and I don't want that. Only the current hour's :40 counts. Missed hours in between produce one reload, not a backlog. Comparing with "later than" rather than "different from" also keeps a step back into an earlier, already-reloaded hour from running again.

The edge cases decide the test, and I'll write them as a sequence of ticks on one open window, since state carries between ticks. The first run opens at 03:30 on 5 March and steps through: 04:39 does nothing. 04:40 reloads. 04:41 does nothing. A step back to 04:40 does nothing. A jump to 05:00 resets without reloading. Back to 04:59 does nothing. Forward to 05:41 reloads. Back to 04:10 does nothing. The next day, 04:40 reloads and 04:59 resets. A jump to 16:59 catches the missed 16:40 reload, and a second 16:59 does nothing. The second run opens at 16:50. Its 16:59 must not reload, 17:40 does, and the next day's 04:59 runs both duties.

Each run needs a fresh window, so the loop opens one per run. The testing clock becomes a lambda that reads a local QDateTime by reference, so every tick only has to assign it. After each run the window is closed, the loop waits with qWaitFor and WaitMs until the pointer is null, and the clock is cleared with an empty function so it can't leak into later tests. Tick lists vary in length, which needs std::vector and its include.

The per-tick checks keep their form. Count lines starting with ReloadLinePrefix and lines equal to ResetLine logged since the tick, and confirm server.requests is unchanged because the list already has a row. SCOPED_TRACE on both the run name and the tick description will make a failure point at the exact step.